The `--lines FIRST:LAST` and `--traces FIRST:LAST` ranges only work for `tape-load`, where the help calls them "ranges of the manual mode". They should be shared load options like `--line-spacing`, so that every load command takes them and they appear in the common load-options help. They should also be checked the same way everywhere, so that a value such as `1.5:10`, or a number too large for an int, is refused rather than quietly truncated.

Right now RunTapeLoadCommand registers `--lines` and `--traces` itself. It loops over the two names, runs ParseNumberPair on each with ':', and casts both ends to int whenever the pair parses and FIRST is not above LAST. It has its own help line. The parsing lives in this one command, so other loaders can't use the ranges. The cast also accepts fractional or out-of-range doubles, which makes the int conversion wrong or undefined. I'm moving both names into kLoadValueOptions and giving them a single ParseRange inside ParseLoadOptions. That parser requires whole values within int range and fills `o.lines` and `o.traces` in BatchLoadOptions.

Once that exists, the tape command has to stop inserting the names into its value set, drop its own parsing loop, and remove its help line. Otherwise it would register and parse the same options twice. The common help text now describes them. It's probably worth checking that `options` here is the BatchLoadOptions that ParseLoadOptions fills, so tape-load keeps its ranges. Tests should cover a range that `tape-load` accepts, `2:1` and `1.5:3` being rejected with "takes FIRST:LAST", and a value beyond 2147483647 being refused.